The order window's search list needs from/to date conditions in addition to the name/mobile search box. Today the search list can only hold its single search row above the grid, so callers have no way to put extra condition rows above the search box. Callers need to be able to do that.

Right now the SearchList constructor builds its QVBoxLayout as a local variable. It adds the search row (caption, line edit, tool button) and then the grid with stretch 1. Once the constructor returns, nothing can reach the layout, so a caller like the order window, which creates m_searchFrom and m_searchTo as DatePickers parented to the list, has nowhere to place them inside the group box. I'll keep the layout as a member, m_layout, built in the initializer list. I'll also add a public method that takes a QLayout row and inserts it at a running index, m_aboveSearch, starting at 0.

Why a counter and not a plain insertLayout at 0? Each extra row has to land below the rows added before it, so the rows keep the order the caller adds them in, and all of them stay above the search row. Why not hand out the layout itself? That would let callers disturb the grid's stretch. A test should check the order: after two calls, the two rows come first in the order they were added, then the search row, then the grid.